The simulator tests always inject an English text provider, so they never exercise the prompts that come from the program's own text table. The PIN prompt the user actually sees ("Please enter your PIN.") under a plain C locale is never checked. I want the engine tests to be able to run against the built-in text table, and a test that pins that PIN prompt wording.

Right now the fixture's setup fills in the ports (modems, clock, power) and unconditionally sets ports.text to testing::EnglishEngineText before building CPhoneEngine. Every test therefore sees strings from the test provider. The engine's default path, where prompts come from the program's text table, goes untested, so a broken or missing table entry would slip through. I'll add a per-test member, defaulting to false, that skips the injection when set. The test can then flip it before calling Boot(). This is cheaper than a separate fixture, and every existing test keeps its current behaviour. Leaving the provider unset probably means the engine falls back to its own table. That needs a quick check in the engine.

The table is likely locale-dependent, so the test has to force LANG and LC_MESSAGES to "C" before booting to get deterministic English output. Using setenv leaks into later tests in the same process. That is probably harmless, but worth keeping in mind. In PinDialogShowsTheAttemptsLeft I'll assert that the first shown prompt is exactly "Please enter your PIN." The existing "Attempts = 3" and "Attempts = 2" assertions stay, and they now also check that the attempts strings come from the table.